Iterative refinement in the impedance solver sometimes stops too early and gives a terminal voltage less accurate than double precision allows. Near some frequencies, 1.265 Hz with the bundled system for example, the terminal voltage's error shrinks steadily from step to step. Other, weakly determined unknowns, such as a potential held near zero by its boundary row, keep wandering, and refinement decides it has stopped making progress. At other frequencies it needs more steps than it is allowed. The spectrum should come out fully refined at every frequency, and refinement should not spend steps settling values that are never read.

Today `refine_solution` judges each step by `relative_size`. This takes the largest correction over all n elements and divides it by the largest element of x. A step counts as shrinking only if that number falls below half of the previous one. When a step does not shrink, the code counts steps without progress, and a string of such steps ends the loop. Past that, the loop stops when the correction is not finite, when `add_correction` changes nothing, or when `kMaxRefinementSteps`, now 16, runs out. The comments already describe switching the residual to double-double once a step fails to shrink or the correction drops below `kCoarseLevel`.

The trouble is that the measure mixes every element together. Some unknowns are so weakly determined that their corrections wander from step to step. One is a potential pinned near zero by its boundary row. Those corrections can set the maximum, so the step looks stalled while the terminal voltage's error is still falling about eightfold per step. The refinement then gives up with digits still missing from the only values the spectrum reads. A large element elsewhere also makes the max-over-max ratio blind to a small watched element. Separately, near some frequencies the factors shrink the error only about fourfold per step, and roughly twenty steps are needed. A limit of 16 is too tight for that.

I will let the caller say which elements it reads: x[first_watched] to x[n - 1]. Progress is then measured over just those, each correction against its own element. A correction to an element that is exactly zero counts as infinite, so it never looks settled. A zero correction is skipped. Simply raising the step limit would not be enough, because the wandering elements would still trip the no-progress counter. I also add an early exit once we are in double-double, the last step shrank, and the watched size is at or below 1e-15. By then what remains in the watched elements is a fraction of the last correction, at the last bit double holds. Further steps would only settle elements nobody reads. The step limit goes to 40. It remains only a guard against a correction that never settles.

The header gains the new parameter and a note that refinement may end before the unwatched elements settle. `impedance_at` passes `terminal_column_real(cfg)`, since the spectrum reads the last two elements of x. Any other caller of `refine_solution` needs a look to pick its own first watched index. Passing 0 there keeps every element watched, though now per element rather than max-over-max.

The test's frequency list gains 1.265 Hz, where the bundled system shows exactly this pattern. The test should pin the terminal-voltage impedance at that frequency to the reference spectrum at full precision. The existing decade frequencies should still match, which guards against the early exit stopping too soon.